Walking a BPF_MAP_TYPE_PERCPU_ARRAY map sizes the value buffer from the CPU count read from the possible-CPU file. The kernel writes one slot for every CPU it treats as possible, whether or not that file agrees. When the file reports fewer CPUs than the kernel counts, lookups can write past the end of the buffer. Any slot the kernel leaves unwritten also holds leftover heap bytes, which the visitor then prints as real values. The walk needs a buffer large enough for whatever the kernel might fill. Unfilled slots should read as zero.

MapWalk handles a per-CPU array by taking the result of the possible-CPU count. It exits if that count is below 1. Otherwise it sizes valueLen with PerCpuValueBytes(info.value_size, cpus) and allocates the value buffer with plain new[], so the buffer is uninitialised. The sizing relies entirely on the file's answer. The kernel does not read that file. It fills as many slots as it has possible CPUs, so any mismatch is either an overrun or a read of stale memory.

I want an upper bound from the kernel itself. The kernel_max entry under /sys/devices/system/cpu gives the highest CPU index the kernel was built for, so kernel_max + 1 is the most CPUs it can count as possible. I read it into a long. I accept it only if the read succeeds and the value is non-negative and below 1 << 20, which keeps the +1 and the int conversion sane. If the file can't be read or the value is out of range, I fall back to sysconf(_SC_NPROCESSORS_CONF) under the same bound, and then to 1. The buffer then holds std::max(cpus, KernelMaxCpus()) slots, so it is never smaller than what the file reports. I considered simply trusting the file more carefully, or parsing the file differently. Neither helps, because the problem is the file and the kernel disagreeing, not the parsing. Oversizing costs only memory per walk.

Even with the larger buffer, the kernel fills only its real possible count. The slots beyond that must not hold garbage, so I value-initialise the array with new unsigned char[valueLen](). The header comment on MapWalk needs to say that the buffer is zeroed and has at least get_possible_cpus() slots. While I am here I also reformat the one-line Ptr and MapWalkSetLookupHook bodies.

A test should check three things. The valueBufLen passed to the visitor is at least the larger of the file count and the kernel maximum. Bytes past the slots the kernel fills read as zero. The fatal exit for a count below 1 still fires before any buffer is sized.